Each window keeps its own private table of raw text ids. The caption store accepts any plain integer as an id and any raw number as a language offset, so a mistyped id or offset compiles and quietly shows the wrong text. I want the window text ids kept in one shared, typed place. Callers should pick a language by the library's Language value instead of a magic offset, so such mistakes can't happen and the windows agree on what each id means.

Today the program-list window and the application dialog each declare an unscoped TextId enum inside an anonymous namespace. The values are 101–108 and 153–168, with their own names such as captionAdd and labelGroup. Captions::text takes a plain int, so those enums pass through by implicit conversion and so would any literal. Captions::setLanguageOffset takes a raw qint32, and the comment says it should only ever be 0, 250 or 500. The test hard-codes 250 and 500 and calls text(102). Nothing ties an offset to a language or an id to a known text. The placeholder picker's ids (201–204) have no shared names at all.

I'll move the ids into one scoped enum class TextId in the Captions header. Each value is its English base id, grouped by window, and I'll add the placeholder picker ids too. text() will take TextId, so a bare int no longer compiles; the test still walks ids() and converts each with TextId(id). setLanguageOffset becomes setLanguage(Language), and that needs the Language header. I'll also publish the block spacing as LanguageBlock = 250 so the test's cut-off uses it rather than a literal. Both windows switch their applyTexts calls to the shared names and drop their local enums. The program-list window gains a helper that takes a TextId caption for the dialog title. The test should still check every English id below the block for German and French prefixed text, and that AddProgram reads "&Add Program" in English.